The monster data editor and the base items editor each build their record selector lists from the game file with their own copy of the same loop. Each reads a name per record, formats it as "index - name" and fills the combo box without emitting change signals. Each also keeps a private Latin-1 conversion helper. This duplication invites drift in how names are decoded and labelled. The dropdowns should be filled by one shared routine and decode stored names the same way as the rest of the editors, with no change in what the user sees.

In OnShowWindow the monster dialog opens a read-only WorkingCopy and loops over m_monsterCount records. For each record it reads a name at m_monsterTable + kRecordSize*n + 80, using kListNameWindow and m_pointerDelta. It then does the same for m_uniqueCount unique records at offset 0 with kUniqueRecordSize. Each name becomes "n - name" through a file-local latin1 helper. Only after the file is closed are both lists pushed into combos 1015 and 1089, each under a QSignalBlocker. The base items dialog does the same for combo 1015 at offset 16, and there a null name shows as "Empty". FieldBinding decodes with its own inline fromLatin1, so there are three spellings of one conversion.

I'll move the loop into a shared FillRecordList in ui/RecordList.h. It takes the dialog, the combo id, the open file, a description of the table (base, count, stride, name offset, window, pointer delta) and an optional placeholder for null names. The monster dialog does not pass a placeholder, so it keeps whatever text comes back for a null name. The helper has to preserve that by leaving null names alone when no placeholder is given. The items dialog passes "Empty". The helper must also keep the signal blocking, so that filling the combo does not trigger record loading before selectRow(1015, 0) runs.

I could have kept a small per-dialog latin1. Instead, text decoding should live with the shared helpers, as gameText and gameBytes, which the other dialogs and FieldBinding can use too. Whether they match Latin-1 exactly needs a check. With the local helpers and the QSignalBlocker include gone, the tests should pin down that the counts stay the same: 112 and 138 monsters, 90 and 94 uniques. Every record should still save back byte for byte, and "Empty" should still appear for null item names.